The widget-tree test claims that calling DrawScreen when nothing is dirty leaves the screen alone, but it only checks that no widget drew. The fake app should let tests see whether a screen frame was begun, so the test can confirm that no frame starts when nothing is dirty.

The test app's BeginScreenDraw simply returns false and records nothing. So when a test calls mManager.DrawScreen a second time with nothing dirty, it can only check that DrawScreen returns false and that screen.Take() comes back empty. It cannot tell whether the manager still began a frame on the screen image. The comment "nothing drawn" is stronger than what the test actually asserts. I want the fake to count frames, so I'm adding an int mScreenDraws counter that BeginScreenDraw increments before returning false. A plain count is enough here. Logging each frame into mLog would mix frame starts in with the caret, font and dialog entries that other tests compare exactly, and that would probably break their expected logs.

In the DrawingNestedWidgetsAndDigitStrips test I record the count just before the clean DrawScreen call and assert that it is unchanged afterward. Comparing against the snapshot, not an absolute number, keeps the assertion independent of how many frames the earlier dirty draw began. Because the fake still returns false, no existing caller sees different behaviour.